The sources follow no single layout. Function braces sit on the signature line, many `if` and `for` bodies share a line with their condition, trailing comments use one space before `//` in some places and are padded into columns in others, and wrapped expressions break in different places. I want the command-line code, and the rest of the project with it, laid out in one consistent house style that a formatter can reproduce. Then later diffs will show only real changes and not whitespace noise. Nothing the program does, prints or accepts should change.

The command-line file works as intended. `Parse` splits arguments into a command, `--key value` options and one folder. The `Read*` helpers validate each option, and `RunCommandLine` dispatches to `RunLibrary` or `RunMaterial`. What I am fixing is only the layout. Every function opens its brace on the signature line. Guards such as `if (args.empty()) throw InputError(...)` put the condition and the body on one line. The closing `} // namespace` comments have a single space before them. Other files in the project are inconsistent in the same ways. The trailing comments in the `Material` struct are aligned by hand, and some declarations, such as `BraggMeanExcitationEnergyEv` and `RestrictedFileText`, wrap early even though they would fit in the wider line the rest of the code uses.

I want to pick one style and apply it everywhere in one pass, not tidy the files one at a time. Function bodies get their opening brace on a new line. Every `if` and loop body goes on its own line, even a single `throw` or `return`. Trailing comments get two spaces before `//`. A wrapped binary expression starts its continuation line with the operator, as in the `+` inside `RefuseExistingFiles`. Short member functions defined in a class body, such as `FormulaReader::Fail`, may collapse onto one line. The code already suggests another option, which is to keep the compact one-line guards and fix only the namespace comments and brace placement. I reject it because a rule that a formatter cannot apply mechanically will drift again. A style the tool reproduces exactly can also be checked.

A pure reformat must not change meaning, so I have to watch a few spots. The `allowed` vector for `material` will be laid out in aligned columns. It must still hold the same nine names in the same order: catalogue, name, density, formula, fractions, mean-excitation-energy, cutoff, state, conductor. The error message built in `RefuseExistingFiles` only moves its `+` to the start of the next line, so the text stays the same. The explanatory comments stay where they are, including the one about `StateOf` treating densities below 0.01 as gas and the one about not replacing an existing file. Moving a body off an `if` line must not pull the next statement into the conditional. That is only a risk if I edit by hand, so the formatter should do the rewrite.

The same pass has to cover the other sources and the test helpers too. That includes the material construction functions, the formula reader, the header declarations and `TestCatalogue` / `LibraryMaterial` in the tests. Otherwise the project ends up with two styles instead of many. The style settings probably belong in the repository, so the next contributor gets the same result. How the check is wired in still needs a look.

I should not change identifiers, signatures, `#include` order or logic in this pass. Mixing real edits into a whitespace-only change would make it impossible to review.

For verification, the existing test suite should pass without any edits to test logic, since behaviour is unchanged. A useful check to keep is that running the formatter over the tree produces no further changes. Alongside it, I want tests of the unchanged messages, for example "no command given", "option --density is required" and the "already exists in the library" refusal, so that the layout work is shown to leave the user-facing text untouched.